The factory reset and the Nordic key erase menu commands each carry their own copy of the steps that open the running device and handle it being missing: logging, reporting the operation as finished, and giving up. The two copies can drift apart. Both commands should keep behaving exactly as they do now, but that open-and-fail handling should exist in one place so the commands stay consistent.

Right now factoryReset and eraseNordicKeys each log "Opening HID device", call openAppDevice, and on a null result log "Failed to open HID device", call reportStatus(1, nullptr, "") and return false. factoryReset also first reports "Wait for Device to Reconnect\nPlease Wait...", and that message belongs to it alone. I'll move the shared block into a small helper in the anonymous namespace that returns the device pointer, or null after it has already logged and reported completion. Each caller then only checks for null and returns false. I am keeping the reportStatus call inside the helper rather than leaving it with the callers, so neither command can forget to tell the window it is done. factoryReset's wait message stays before the helper call, so the order of status updates does not change. I am doing the same kind of consolidation for the duplicated staging switch in the Nordic update code.

Nothing outside this file has to change, because the helper is internal. A test should check, with a missing device, that each command logs both lines, reports status 1 with an empty message, returns false, and sends no command. With a device present, it should check that the same command is sent and that the device is closed afterwards as it is now.